The test suite also runs on Windows, and there the PLC config file test that checks that saving replaces the file in one step fails. The test keeps the old file open while the save runs. That is fine on POSIX, but on Windows an open read stream blocks the replace. The test should pass on Windows and still check the atomic replace and that no temporary file is left behind.

Today StoreReplacesTheFileInOneStep opens an std::ifstream on the program copy before calling store_plc_config. It then asserts that the store succeeds, and that the reader still sees the whole old file. On POSIX this shows the replace is a rename and the old inode stays readable. A Windows stream opens the file without delete sharing, so any replace of it fails and the ASSERT on store_plc_config fails. That comes from the test's setup, not from a fault in the store. The other checks don't need the open reader: the file changed, and only plc_config.json remains in the folder.

I'll make the reader an std::optional<std::ifstream>. It is emplaced only when _WIN32 is not defined, and the old-content comparison runs only if it is present. On POSIX the test stays exactly as strong, and on Windows it still runs every other check. I won't skip the whole test, because that would drop the temp-file and content checks. I also won't open the reader with Windows share flags here. Per the comment, the Windows platform tests already hold a file both ways, so that case is covered there, and the comment should say so.